A design with nothing drawn on it cannot be exported. Sharing, saving as PDF or printing a fresh, blank canvas gives an "Export Failed" alert, because a fully transparent picture is treated as having nothing to export. A blank design is still a real picture and should export at its normal size, like any other. "Nothing to export" should mean only that no pixels result at all, and its message should say why that happens.

Right now `ExportImage::isEmpty` counts an image as empty when it is null, when its pixel size is empty, or when it has an alpha channel and every pixel is fully transparent. That last check converts the image to premultiplied ARGB and scans every row. It is why a blank canvas hits `kNothingToExport`, and the "Export Failed" alert that share, PDF and print all show on an untouched design. A fully transparent picture is a valid result, so the alpha scan is the cause. It should go rather than be special-cased per export path. I'll reduce `isEmpty` to the null or empty-pixel-size check and update its header comment. The only remaining way to get no pixels is a visible drawing rectangle that lies wholly outside the design, so `kNothingToExport` should say "the drawing area lies outside the design" instead of calling it empty.

The edge cases are a default `Image()`, which is null, and a zero-size image. Both must still report. An all-transparent image of any size must now pass through to the plan like an opaque one. Dropping the scan also removes a per-pixel pass over every export whose image has an alpha channel.

In the `ExportSize` test, the "none" case becomes a null `Image()` run through a real `checkCustomSize(100, 100)`. It should assert a null image and an error exactly equal to `kNothingToExport`, not just a non-empty one. A transparent 10×10 `solidPicture` exported with default custom size should come back 10×10. The `Export.EmptyDesignIsReported` harness test asserts the old behaviour for share, `PdfSave` and `airPrint`, so it has to go. Other tests that relied on blank designs failing to export probably need a look too.